When I export a list (the reference list of gazettes, the images and procedures list, or the error lists) and pick a file name that already exists, the save dialog replaces the file without asking first. A user can lose an earlier export or one of their own files with a single click. Every export's save dialog should ask for confirmation before replacing an existing file, like any ordinary save.

Exports go through a file request, ui::DemandeFichier. The tests already read titre, nomParDefaut, filtre, dossierInitial, extensionParDefaut, doitExister and cheminDoitExister back from script.DerniereDemande(). Nothing in the request says whether replacing a file must be confirmed, so the Qt save dialog probably runs with QFileDialog::DontConfirmOverwrite set. I want a boolean on the request, confirmerEcrasement. ServiceBoitesQt::FichierEnregistrer should turn that option off only when the flag is true, and leave it set when the flag is false.

I am not making the Qt service always confirm, because the flag keeps the choice with the caller. It also lets the scripted test double record what was asked, so the export tests can pin it down. Each export site has to set the flag: the reference list, the images and procedures list, and the three error lists for issues, gazettes and articles. Those call sites still need a look to confirm they all build their request in the same place. In these tests I extend the existing expectations with the new field: "1" after cheminDoitExister in the reference-list test, and "0csv11" for the images export.

Other tests should check the rest. One drives a real QFileDialog on an existing file. It should see the message box containing "existe déjà" only when confirming, and get no question plus an empty result when not. Another checks that a cancel on each of the three error exports still writes nothing and reports confirmation.